Converting a very short clip (a few milliseconds of sound) to a much lower sample rate produces no audio at all. Longer sources and same-rate conversions come out fine. With a tiny input the output is empty instead of holding the few samples the input should make at the new rate. It should come out with about as many samples as its length gives at the output rate, rounded. It should not come out empty, and it should not carry a padding tail that was never in the source. Short sound effects and test clips depend on this.

Today `Finish` calls `Resample(nullptr, 0)`, which flushes the swr context and passes on whatever it returns. When the input is shorter than the resampler's filter spans, nothing ever reached the output. The flush then returns nothing too, so `HandOn` is never given any samples. My reading is that swresample holds back input it has not yet filled a filter window for. A clip shorter than that window is lost entirely.

I'll replace the plain flush in `Finish` with a `FlushResampler` step. It flushes as before. If the resampler exists, was given input, and still has given back nothing, it feeds enough silence to push the held sound through: `swr_get_delay` in input-rate samples, plus one. It converts that with room from `swr_get_out_samples`. Then it keeps only as many samples as the real input accounts for, which is `av_rescale_rnd(in, m_rate, m_inputRate, AV_ROUND_NEAR_INF)`. Output past that comes from the silence and is dropped. For this I need two counters, `m_resamplerIn` and `m_resamplerOut`. `Resample` adds to them, and `MatchResamplerTo` resets them when it builds a new resampler, so they always describe the resampler in use. The silence buffer reuses `m_silence` through `SamplePlanes`, in the input format and channel count. I chose not to pad silence onto every stream's end, because normal inputs already flush correctly and would gain an extra tail.

The edge cases are these. No resampler, or no input at all, returns right after the plain flush. A resampler that has already produced output is left alone. If `room` is not positive, nothing more happens. A result of zero kept samples hands nothing on. The limiter's final `HandOn(0)` still runs after all of this. The header has to declare the new method and the two counters.

A test should take a clip a few milliseconds long, resample it from a high rate to a low one, and check that the output sample count equals the rounded rescaled input length. It should not be zero or larger. A second check is that normal-length conversions keep exactly the same output as before.